AppState still owns the social export actions directly, even though export work is being consolidated under the export controller. The toolbar's social-sizes and social-clips commands should go through the export owner. AppState then stops carrying export entry points and export state it shouldn't hold, and the toolbar keeps behaving as before.

Today runToolbarCommand handles exportSocialSizes by calling state.exportSocialSizesForSelection() and exportSocialClips by calling state.exportSocialVersions(). Both are methods on AppState. Export state is moving off AppState into ExportController: the view download task and the export task joins in stopAndJoinJobs, while the ReviewState stays on AppState and is only read through links. Once that happens these AppState forwarders should go away, so the toolbar has to reach the controller itself through state.exports(). ExportController is only forward-declared in the AppState header, so this file needs the controller's header for the member calls to compile.

I'm not adding thin forwarders on AppState. That would keep the surface this move is trying to shrink. The social export tests should call model.exports().exportSocialVersions() and check the same refusal messages, phases and cancellation as before. I also need to find any other callers of the old AppState methods and move them over.